A test that checks that damaged settings files are set aside before the store reads them has two string literals that do not say what they mean. The invalid-UTF-8 sample runs a hex escape into the letter that follows it, and the endless-parse sample contains "??>", which can be read as a trigraph. The compiler warns about both, and the bytes under test may not be the ones intended. The test should feed exactly the intended damaged bytes, build without those warnings, and follow the project's line-length formatting.

The invalidUtf8 sample is meant to be four 0xf5 bytes followed by "E name=...". A C++ hex escape, however, takes every hex digit that follows it, and 'E' is a hex digit. So the last escape becomes \xf5E, which is out of range for a char and draws a warning or an error, and the 'E' is lost from the text. Splitting the literal right after the last \xf5, and letting the compiler join the two adjacent pieces, ends the escape cleanly without changing any other byte. The endless sample "<??><PROPERTIES><??>r" has the same kind of trap: "??>" is the trigraph for '}', so any build that translates trigraphs feeds the XML reader a different string, and others warn about it. Writing "<?\?>" keeps the characters literal in every mode. The size-minus-one lengths stay correct because sizeof counts the bytes each array actually holds, including the restored 'E'.

While I am here I also wrap the long well-formed XML line to match the wrapping being applied elsewhere in the project. The test's expectations stay as they are: the valid file is kept, and each damaged block is set aside.